The window and headless view tests each query the default framebuffer's depth, stencil and alpha bit counts with the same block of raw GL calls. The tests should read those sizes one shared way, so the check stays the same everywhere and is written once.

Right now the window view test declares three GLints and calls glGetIntegerv with GL_DEPTH_BITS, GL_STENCIL_BITS and GL_ALPHA_BITS. It then expects 24, 8 and 8. The headless view test repeats the same seven lines. Duplication like this drifts. It also ties every test to the legacy *_BITS queries. Those may not be valid on every context profile, and a core profile would probably need glGetFramebufferAttachmentParameteriv instead. That choice belongs in one helper, not in each test.

The headless file now includes support/gl_readback.h, and both tests call DefaultFramebufferBits(), which returns a FramebufferBits with alpha, depth and stencil fields. The expected values stay exactly the same: 24 depth, 8 stencil, 8 alpha. The window test file probably needs that include as well, so I'll check it. The helper itself must report the default framebuffer's bits, and it has to be called after the context is current. In the window test it already runs after the getContext check. Because the expected values are unchanged, the tests still pin the same requested pixel format.